On high-density displays the 3D scenes and the menu previews look wrong: line work such as beams, coils, legends and the classical channel is drawn at fixed pixel widths, so it likely looks thin next to scaled text and geometry. Every GL view should draw consistently at any display scale, with the per-view start-of-frame handling kept in one place.

Every GL view (the Bell, teleport and BB84 views, the key tables and the three menu previews) derives from Fl_Gl_Window. Each repeats the same start of draw(): if the context is not valid, call requestVsync. The previews share this through beginPreview, which takes an Fl_Gl_Window&. Line widths go straight to glLineWidth in device pixels, which is probably why they shrink on scaled screens.

I will give all these views one common base class. It takes over the context-start step that draw() and beginPreview now repeat, which also gives a natural home for display-scale handling. I prefer this to patching each view's if-block, because the base class keeps future views consistent. The preview classes in this header change base and forward the same constructor arguments. beginPreview then takes the new base type, and the glLineWidth calls become a scaled wrapper from a pixel-scale header. A test should confirm the previews still construct and draw, and that line widths scale with the display factor.